Every caller that wants a book from HTML text has to create a THTMLParser and pass it into the conversion. The conversion should take only the source text, the options and the services. Tests and benchmarks would then no longer depend on the tokenizer header or manage the parser's lifetime.

Today the body writer's header includes html/tokenizer.h and exposes several entry points that take a THTMLParser& argument. There are WriteFb2Plain and WriteFb2WithTablePictures, ConvertToFb2 picks between them, and ConvertParserText converts the text a parser already holds. So every test helper and benchmark builds its own parser just to hand it over. Some reuse one parser across loop iterations: the prefix test, and ConvertInEveryTableMode across table modes. With an owned parser that reuse goes away. I need to confirm that a fresh parser per call gives the same output as a reused one. It probably does, if the writer resets its state.

I am replacing these entry points with a single writeBook that takes the text, the options and the services and creates the parser itself. ConvertSource becomes convertSource and also loses its parser argument. writeBook takes a std::string, so callers holding a string_view must make a copy. In this file, the convert helper and the NoItemsGivesNoDocument test just switch to the new call. That test should still pin down three things: empty input and "<html" each give no document, a single "> not found" report is made, and ended is counted twice.